The E-AC-3 frame encoder writes the 256-sample audio block length as a bare literal in `samples_per_frame()` and `latency()`. That duplicates a codec constant the shared A/52 header already defines, so the two can drift apart. The encoder should take the block length from the shared definition. Behaviour must not change.

Right now `FrameEncoder::samples_per_frame()` returns 256 times `detail::blocks_of(numblkscod)`. `latency()` builds a `LatencyBudget` from that frame length, a literal 256 as the block term, zero, and a holdback that is the whole frame when `transient_prenoise` is set. Both 256s mean the A/52 block length. The same number also shows up in the access-unit encoder's latency and history copy, and in the transient-prenoise location math. All of those are moving to `a52::kBlockSamples` from `kestrune/ac3/a52.hpp`. This file should follow so the encoder has one source of truth. I include that header and replace both literals. I leave everything else in these functions alone, including the zero term and the prenoise condition.

This only works if `kBlockSamples` equals 256 and is an int, or converts to one cleanly, so the arithmetic and `LatencyBudget` construction stay as they are. I'll check that in the header. A test should pin `samples_per_frame()` and `latency_samples()` for each `numblkscod` value, with `transient_prenoise` on and off. The results should not change.